The json command writes cpu_time per measurement: processor time where record took it, and real_time where it did not. One run that lacks processor time for some cells therefore yields a file that mixes processor and elapsed time under a single field. The aggregates for those cells are also built from only some of the repetitions. Google Benchmark's compare tools treat cpu_time as one quantity, so such a file misleads. cpu_time should be processor time throughout, or real_time repeated throughout. The JSON context should say which, and the json help text should describe this.

Today FormatBenchmarkJson decides cpu_time one cell at a time. For each run that holds a cell, it asks CellCpuMilliseconds for that cell's processor time and keeps the optional result. SetTime receives that optional for each repetition, and a missing value there presumably makes cpu_time repeat real_time. The loop that builds EveryCpu silently drops missing values before the aggregates are computed. So if one run's .cpu file is unusable, that run's entries carry elapsed time as cpu_time. The other runs' entries carry processor time. The mean and median in cpu_time cover fewer repetitions than real_time does. Nothing in the output tells a reader this happened.

The code suggests a per-cell fix: use processor time for a cell only when every run has it for that cell. That still leaves the file mixed across cells, and a compare tool run over the whole file would set processor time against elapsed time without any sign of it. I would rather make one decision for the whole sample. A helper walks every run, every row and every cell in the row's Elapsed and calls CellCpuMilliseconds with the one-based thread count, Cell + 1, matching the NumThread indexing the loop already uses. If any call comes back empty, the helper answers no. It also answers no when there are no runs at all. The result goes into a single flag, computed once before the loop.

When the flag is false, the per-cell collection loop never runs. CellCpu stays empty, every SetTime call gets nullopt, and EveryCpu is empty. I still need to check that AddAggregates, given an empty EveryCpu, repeats the real-time aggregates rather than producing zeros or failing. When the flag is true, every optional is known to be filled, so the aggregate loop can dereference each value without the check. CellCpu then lines up index for index with Values. I rename the local vector to CellCpu so the whole-file flag can be called Cpu.

The file should also record which case applies. I add a lockbench_cpu_time string to the context. It reads "processor time of each measurement, taken by record" in the first case. It reads "real_time repeated: record took no processor time for some measurement" in the second. The json command's usage text currently says cpu_time simply repeats real_time because lockbench measures elapsed time only. That is no longer true, so it needs rewording to describe both cases and point at the context key.

A test should record two runs, each with a full .cpu file whose readings differ from the elapsed times. It then checks three things: no entry has cpu_time equal to real_time, the entry count covers two repetitions and four aggregates for each of the 72 cells, and the context names processor time. Next it replaces one run's .cpu file with a "missing" one and runs json again. Now every entry, aggregates included, must have cpu_time equal to real_time, and the context must state the repeated form.